When several waveform windows are tiled inside the main area and their channel captions are long, each title bar is cut in the middle. Captions that differ only in the middle, such as "… LÍNEA 1 – INTENSIDAD FASE A" and "… LÍNEA 2 – INTENSIDAD FASE A", then collapse to the same visible text, so the user cannot tell which window shows which channel. Each title bar should keep the part of its caption that sets it apart from the other open windows' captions, so every window reads as its own channel.

Today EstiloTitulo, the proxy style for sub-window title bars, takes the full caption and computes the label width as the SC_TitleBarLabel rect less kMargenTitulo. It then calls fontMetrics().elidedText with Qt::ElideMiddle and records the result on the widget as kPropTituloVisible. The middle cut looks only at the caption itself. When two captions share a long head and tail and differ only in the middle, the cut removes exactly the part that tells them apart. Spending more width or choosing another fixed elide mode would not solve this in general, because the distinguishing part can sit anywhere.

There is a name-eliding rule in platform/base/name_elide.h. ElideName takes the text, the other names it must stay distinct from, a width, and a measuring function, so I can reuse it here instead of writing new logic in the style. I need the sibling captions. I get them from the sub-window's mdiArea()->subWindowList(), skipping the window itself, in a small helper TitulosJunto. It returns an empty list when the widget is not a QMdiSubWindow or has no area yet, so ElideName presumably falls back to a plain cut. The measuring lambda wraps the painter's font metrics horizontalAdvance, so the result stays in the same font the title bar draws with. The width computation and the recording of the visible text stay the same. The tooltip and tests can therefore still read what was drawn.

A test should tile six and eight windows whose channel names differ only in the line number and check that every visible title is distinct and reads as its own channel, as the tiled-titles test does.